Several everyday Explorer-style conveniences are missing from the file list. The column header shows no arrow for the sort column and direction. Backspace and Alt+Up do not go to the parent folder. Moving into the list with Tab or F6 leaves nothing selected, so Enter does nothing. Ctrl+P does not print or preview the list. The note dialog does not open ready for typing over the existing note. Users moving over from Explorer expect all of these, and the list should behave like Explorer's. Tests should cover each one.

Right now `CExplorerApView::FillList` sorts and shows the rows, but nothing tells the header control which column is sorted. The user has to remember what the last column click did. `OnKeyDown` handles Enter and a few other keys and passes everything else on through `event.Skip()`. That means Backspace and Alt+Up reach the list control and do nothing useful. There is also no printout for the list view, so Ctrl+P has nothing to preview. Each gap is small, so I want one test per behaviour in this explorer test file, plus a `Key` helper in the fixture that can set Alt, Ctrl and Shift.

For the arrow, I'll add a small `ShowSortArrow` that pushes the document's `m_nSortColumn` and `m_bSortAscending` to the list. I'll call it from both `FillList` and `SortRows`. Calling it from `FillList` matters because switching style (List, then Details again) or opening another folder rebuilds the rows. The arrow must survive that, so the test checks `GetSortIndicator()` and `IsAscendingSortIndicator()` after a header click, and `GetSortIndicator()` again after a style round trip and a refill, and again after `ID_SORT_BY_NAME`. I'm also rewording the comment about a.txt and d.txt. They were changed in the same minute, and the expected order shows a.txt before d.txt with a descending date sort. So the comment should say ties go by name whatever the direction, not "equal, in their order".

Going up needs care. `GoToParentFolder` will work out the parent and the child with `ListParentPlace` and send `HINT_GO_TO_FOLDER`, then select the folder just left. The tree fills its newly selected node after a delay, and that fill would wipe the selection I just made. So I'll ask the left pane to `SettleSelection` at once. The test asserts that `IsSettlePending()` is false and that the tree shows the parent node. The edge cases are these: Shift+Backspace and plain Up must not move, only an unmodified Backspace and Alt+Up do. At the set's root, Backspace must not refill, which I'll pin down with the fill count.

Entering the list from the tree with Tab or F6 (`ID_NEXT_PANE`) should select a row when there is no selection. `SelectRowOnEntry` will do that, leaning on a helper that picks the focused row if there is one and the first row otherwise, and returns -1 for an empty list. A selection that is already there, even a multi-selection, is left alone. The test checks all three cases, and checks that Enter then opens the chosen folder.

For printing, `OnCreatePrintout` builds a `CListPrintout` from the list as shown. In Details it uses every column heading and the current widths. In the other styles it prints only the names, at a fixed width of 480, since those styles have no columns. Ctrl+P must map to `wxID_PREVIEW` in the accelerators and the menu. Printing has to work even when the tree pane is active, so probably the frame or document routes it to the list view; that still needs a look. The printout only knows its page count after rendering page 1, so the test renders that page first. It then checks the place name, the five headings, the first row with its "2KB" size, a footer of the form "- 1 / N -", and f149.txt on the last page. The catalog has 150 files so the output spans at least two pages.

Last, the note dialog should give focus to `ID_NOTE_EDIT` with the whole note selected, so typing replaces it. The test opens it on c.doc, checks the focus and that the selection runs from 0 to the last position and contains the note text, then cancels.